The window assumes a single PIC16F84. The adapter cannot tell which chip sits in its socket, so a user with another chip of the family has no way to say so. Their program and erase runs then use the wrong memory size and cycle times, and the configuration-word question describes bits for the wrong part. The user should be able to pick the chip from the window's context menu, under "Chip". The choice should be remembered between sessions and shown in the title. It should not be changeable while a run is going.

Right now the form has no notion of a chip. `LoadButtClick` opens the session with only the file path, and `EraseItemClick` builds the erase length from `TRunPlan::Erase()` before calling `OpenErase()`. `ProtectionText` and `SettleConfiguration` format configuration words through `ConfigurationText`, `ConfigurationWord` and `DescribeConfiguration`, none of which take a chip. The oscillator scroll bar's tool tip comes from a local `OscillatorTips` array. The title is plain `Title`, and during a run it carries the percentage. Everything in the form quietly encodes one part.

The session and programming layers are getting per-chip signatures: open, erase plan, configuration word and text all take a `TChipModel`. The form therefore needs to hold a chosen chip and pass it everywhere. I keep a `const TChipModel* ChosenChip`, starting at `DefaultChip()`, pointing into `ChipModels`. A pointer into that table lets me find the menu item by pointer arithmetic, `ChosenChip - ChipModels`, without a lookup.

For the menu I build a `QActionGroup` of checkable actions, one per model, in a `Chip` submenu added to `MakeMenu` after a separator. A group is exclusive by default, so it behaves as radio items. Each item's tool tip gives program words and the programming cycle in milliseconds, so the user can tell near-identical names apart. The lambda captures the model by reference, which holds because the models live in a table that outlives the form. I disable the submenu while `Session.InProgress()`, since a run plays a plan made for its chip. `ChipItemClick` still guards on its own. The group will already have moved the check to the clicked item, so it re-checks the current chip and returns if the chosen chip is not the clicked one. Otherwise it stores the chip in `Remembered.Chip`, updates the title and saves. The settings layer probably needs a chip field that may be empty. `RestoreSettings` falls back to `DefaultChip()` when it is, checks the matching item, and shows the title.

The title helper becomes the single place that writes "Title - chip name". `RunEnded` calls it instead of resetting to bare `Title`, and `ShowProgress` puts the chip name before the en-dash percentage, so the user sees which part a run is writing. For the oscillator tip I drop the local array and read from the shared `Oscillators` table, with its name and what it means. That way the form and the configuration descriptions cannot drift. A small `Text` helper converts `string_view`s to `QString` once. The configuration-mismatch question names the chip, and for both the file's word and the window's word it gives the description followed by the word with its bit names. Those differ between chips, so showing the raw breakdown matters more now.

Edge cases: a remembered chip of null, a click during a run (both the disabled menu and the guard), and the title after a run ends. `ProtectionText` must use the chosen chip for both computing and naming the word. The CLI gains `--chip` for `erase` and the other commands, and its help and exit-status text change. That is other files' business, but the names the user types there should match the menu's.

Tests should run the same program and erase runs for each chip. Each run should be checked against that chip's `ProgrammingCycle`, and a lone Begin Programming against its `EraseCycle`, rather than a fixed 20 ms. The close must not come before the last cycle's end. On the form side, a test should pin that choosing a chip mid-run leaves `Chip()` unchanged and the old item checked. It should also pin that restoring without a stored chip selects the default, and that the title carries the chip name before and after a run.